Today a COM port name can be mapped to a device only through a link in the user's own configuration folder (or through QMX_PORT_DIR in tests). With nothing mapped it falls back to /dev/ttySn-1. An administrator has no way to set a mapping once for every user, and a program running as a service, with no home or config folder, always gets the fallback. Administrators should be able to place COMn links in /etc/qmx8350t/ports. The user's own link still takes precedence, and QMX_PORT_DIR still overrides everything.

LocatePort works in a fixed order. It first checks QMX_PORT_DIR and returns that folder's COMn outright. Next it looks for config/qmx8350t/ports/COMn using lstat, so a dangling link to an unplugged adapter still counts and the later open fails the way it should. Otherwise it returns /dev/ttyS(n-1). When ConfigFolder yields an empty string, which is probably the case for a service with no home, only the ttyS fallback is left. I will put a system step between the user link and the ttyS fallback. That order lets a user override the administrator's choice and keeps QMX_PORT_DIR taking both folders out of play, which the header comment has to say now.

The lstat check is the same for both folders, so I am moving it into a small Present helper and moving the unplugged-device comment along with it. The system lookup gets its own PortRule::SystemFolder rather than reusing LinkFolder. That way the report can tell the two sources apart, and RuleName needs a "system-folder" entry. The folder lives in a file-level string. A setter lets tests point it at a temporary directory, and an empty name restores /etc/qmx8350t/ports. I prefer this to an environment variable because QMX_PORT_DIR already replaces both folders, so a second variable would add little. Tests, though, need to reach this step without QMX_PORT_DIR.

Tests should cover several cases. A link in the system folder gives SystemFolder with that path. A user link for the same COMn wins over it. QMX_PORT_DIR wins over both. A dangling system link is still chosen. With no link anywhere the result is ttyS(n-1), returned as SerialDevice. Calling the setter with an empty string puts the default back. Each test should restore the folder afterwards.